The true/false exam selection window only lets the teacher pick questions one by one. We want a way to have questions chosen at random, from a chapter or from one of its topics, and added to the current selection. Repeats of questions already picked or used before should be avoidable, and the selection limit must still hold.

Right now the Testselec header declares only the hand-picking handlers Command1, Command5, Command2 and Command3, plus the leave and search helpers. Nothing can gather a chapter's questions in bulk. The new draw dialog works from a list of candidate questions. Each candidate carries its kind, chapter, topic, position, text and answer label. So this window needs a CommandAzar_Click handler, a button pointer m_commandAzar, and a private drawCandidates(chapter, topic). When topic is 0, it walks every topic of the chapter using the catalogue's topic count. It also needs ExamDraw.h for DrawQuestion and UsedQuestions.h for the used-question record.

I am keeping drawCandidates private and taking chapter and topic, mirroring the exposition window's version. That one takes a kind instead, because it has to open that kind's file, and it has no topics. Here there is only one kind and the bank stays open, so no reopening is needed. A failed topic read should be reported and skipped, not abort the whole draw. Tests should check three things: topic 0 gathers every topic, the remaining capacity is kMaxSelected minus m_selectedCount, and questions already selected reach the dialog so they are not offered twice.